Closing a program by voice ("关闭 记事本", "退出 …") ends its process outright, so any unsaved work is lost without warning. The close also never checks whose window it found, so a title matching the desktop shell, the task bar or the host's own process would end that process. Closing should ask the program to close so it can offer to save, and force it only if it is still running after a wait and the user agrees. It should refuse the shell and the host. The shared test helpers need to describe this sequence, and to let a test expect a scene that declines.

Today the helper header describes closing 记事本 with a single fixed trace, kCloseNotepad. It finds the window, reads its pid (1234), calls OpenProcess with access 1, calls TerminateProcess, closes the handle and refreshes the tray icons. The Executed helper clears the trace, fills a scene, runs it and always expects Execute() to return 1. That fits while every close that finds a window kills the process and counts as done. It stops fitting once closing can be refused or can leave the program running.

The close action is being rewritten. It checks the pid against the current process and against the owners of the desktop window, the shell window and the Shell_TrayWnd window. It opens the process with SYNCHRONIZE as well as PROCESS_TERMINATE, which is 1048577. It enumerates every window of that pid and posts WM_CLOSE (16) to each. Then it waits 5000 ms and, only if the process is still there, asks through VeUI::YesOrNot before terminating. The expected traces have to follow that call order exactly. The ownership check repeats for every close test, including those that target the shell or the host. So I factor it into FindToClose(title, pid), which I build from the simulator's apparent convention that a window's handle is its pid shifted left by 4. It also uses the host pid 4000, the desktop window 65552 owned by 4097, and no shell or tray window.

On top of that I split the Notepad sequence in two. kAskNotepad covers the search, the check, opening the process, EnumWindows returning both Notepad windows (1232 of pid 77 is skipped, 19744 of pid 1234 gets the post) and the PostMessageW. kCloseNotepad appends a wait that returns 0, the handle close and the tray refresh. I could keep one long constant per case, but the "still open after the wait" cases share the whole prefix. In those cases the wait returns 258, then the question is answered yes with a terminate, or answered no with only the handle close. A shared prefix keeps all of these in step when the order changes.

Refusals change what Execute() returns, so Executed takes an extra done argument that defaults to 1, and existing callers stay as they are. A Declined predicate treats a scene as declined when its trace is empty or ends on an OutputDebugStringW warning. That matches how the action reports a refused shell or host, and how it reports a process it cannot open. I also add NotSaid, the warning text for a reply's or result's object the user never said. It is a sibling of Refused, so other scene tests can match that message without retyping it.

The tests should pin down several things. The exact close sequence must come before any wait. A window that closes within the wait must leave only 无标题 - 记事本 open, with no TerminateProcess. A window that stays must advance the virtual clock by 5000, with a terminate on yes and nothing on no. Program Manager, the task bar's owner and the host's window must each end on the refusal warning with every window left open. The EachActionRecordsItsCalls cases are probably where most of this lands.